Joining recordings fails when, taken together, they hold more than 65,535 sensor records, because that is all the record-count field can hold. The recorder itself writes longer drives by letting that 16-bit count wrap, and the viewer can already read such files whole. Joins of long drives should therefore succeed. The joined file should play back with every record, and a later join of that file should keep them all. A join should still be refused, leaving no output behind, only when the total is more than the viewer reads from one box.

Today the joiner treats the 16-bit record count as a hard ceiling. The failure table in the JoinRecordings tests says so: a case that sets one movie's Records to 65535 expects the join to fail, leave no output and report an error. Since the other input also carries records, the total goes past 65,535. That ceiling was sound while a reader trusted the stored count. The scanner now works out the true number from the records the box holds when the count has wrapped, for example 72,000 stored as 6,464 or 65,536 stored as 0. So the limit no longer reflects what can be read back.

I want the joiner to write the count the way the recorder does, as the total modulo 65,536. For 70,000 records that is 4,464. The real bound moves to the most records the sensor decoder reads from one box, which I take from SensorDecoder.h. I could write a saturated 65,535 instead, but the scanner probably treats a count below the records present as an unwrapped count and stops there, as in its "records in the box beyond an unwrapped count" case. A saturated count would then silently drop records, so matching the recorder's wrap is the choice that reads back correctly.

The box-tree loader has to change too. LoadBoxTree must report the real total, 70,000, as RecordCount and not the stored field, or a further join would carry only the wrapped share. For the tests, I replace the 65535 failure case with one at the decoder's maximum, which must still fail and leave only the inputs. A new test joins 40,000 and 30,000 records and then checks three things: the joined file matches the inputs, the tree reports 70,000, and BoxScanner decodes 70,000 GPS samples.